Each landmark file format (own text, TPS, NTS, CSV) is described in several places users read: the open and save dialog filters, the About text, and the table in the README. Nothing ties these together, so a format can be added or renamed in the code while the README or About still describe the old set, and no one notices. I want every format's line checked against all of those places, and the save dialog's exact filter pinned, so a mismatch fails the build's tests. While in these test files, bring them back in line with the project's formatting.

Today the specimen file tests check reading, writing and format detection well: cases for tabs, quoted names, every field quoted, a Centroid_Size column, a byte order mark with CR line ends, and detection of CSV against NTS and own files by content. What they never check is the user-facing text. The format list in the code, the dialog filters, the About text and the README table are separate, and they can fall out of step without any test noticing.

The cause is that each of these surfaces is written on its own. The per-format data lives on each LandmarkFormat, reachable through landmark_formats(), and probably each format carries its readme line, about fragment and filter fragment. landmark_formats_about(), landmark_open_filter() and landmark_save_filter() assemble the strings the dialogs and About box show. The README is a hand-edited file, so it is the likeliest to drift. A test that walks landmark_formats() and, for each format, looks for its readme line in README.md, its about text in landmark_formats_about(), and its filter in landmark_open_filter() closes the gap from the code's side: any new format must also get a README row.

I prefer searching for each format's pieces over comparing whole assembled strings, because the About and open filter text may well contain surrounding words or an all-files entry that I do not want this test to freeze. For the README I match the readme line with a newline on each side, so it must be a whole line of the table and not just a substring of some other row; that also means the last row of the table needs a line after it, which a README normally has. The save filter is different: it is short, its order matters to users choosing a type, and the own format saves as .txt, so I pin it exactly as "Landmark data (*.txt);;TPS files (*.tps);;CSV files (*.csv)". NTS is not offered there, which the exact string records.

Reading README.md needs the source directory at test time. I plan to use test_support::read_bytes together with test_support::source_dir(); whether source_dir() already exists and points at the tree root in every build setup still needs a look, since a wrong path would make every find fail at once rather than point at one format. Each expectation in the loop streams f->name so a failure names the format at fault.

Separately, these test files have drifted from the project's formatter. The CSV read cases pack several fields per line in some entries and one per line in others; I put every field of each long case on its own line, matching the neighbouring quoted-names case. The trailing comments in the detection table are aligned to a narrower column. In the data actions tests the conditional in the refused-file test and a long TPS literal get rewrapped. None of this changes behaviour; it only keeps the formatter check quiet.

The test should pin down that no format is missing from any of the three places, that a README line is matched as a full line, and that the save filter keeps its exact wording and order. It should not assert anything about the order of formats in About or the open filter, leaving those free to change.